Presenting the picture in a large window currently looks soft. The 640x480 picture is stretched straight to the largest 4:3 size that fits, so single-pixel lines smear. It should look crisp and stay centred on black. We also need a way to pace presents to the display's refresh, preferably in a form that lets a late frame show at once instead of waiting a whole refresh.

Drivers whose loader hands out a pointer for any name are a further problem. There the program can believe framebuffer objects exist when they do not, instead of stopping with its usual message.

Finally, the presented image cannot be checked in tests, so it needs a way to be read back.

Today CreatePlatformContext fetches the framebuffer entry points and sets the swap interval to 0. It trusts the pointers the loader returns. SwapBuffers copies the picture into the largest 4:3 area of the window with black bars. A non-whole scale under linear filtering blurs the lines, and nearest filtering alone would give uneven pixel widths. SDL's loader returns a pointer for any name, so a null check cannot tell whether framebuffer objects exist. A driver without them gets past the check and fails later, not with the clean NoPicture result.

For the capability check, I first read GL_VERSION and accept 3.0 or later, or the GL_ARB_framebuffer_object extension. Only then do I fetch the entry points. I expose GlVersionAtLeast and HasGlExtension in the header so that other loaders, such as the multitexture one, can ask the same question. Version strings need care. OpenGL ES prefixes "OpenGL ES ", so I skip ahead to the first digit. "1.10" must count as at least 1.3, so I compare integers, not strings. Null, empty and unparsable strings all mean false.

For crispness, I enlarge by the smallest whole factor that reaches the target area, using nearest pixels into a scale buffer. Linear filtering then shrinks that to the area. The scale buffer is made lazily at the first present that needs it and again when the factor changes. The placement arithmetic goes into PlacePicture, a pure function returning PresentArea, so it can be tested without a window. ReadPresentedPicture draws exactly what a present would into an off-screen buffer of the window's size and reads it back. That lets a test check the output at several sizes without a real display.

Pacing stays opt-in, because the context still sets interval 0. PaceSwapsToDisplay tries -1 (adaptive), then 1, then falls back to 0, and returns what it set. The header comments need to state all of this.

Tests should pin down several things:
- version parsing over desktop, ES, short and empty strings, and null;
- death tests under MESA_EXTENSION_OVERRIDE showing that hiding the framebuffer extension ends with the mode-not-found message, while hiding multitexture gives its own message;
- a one-pixel line pattern presented at sizes such as 640x480, 1280x720 and 1366x768, checked for centring, black bars, and blocks that stay whole.